The contest-list functions that pick an axis horse and its partners work out each horse's rank under F, T, R and Z by reading the text in the prediction grid's cells. That ties the contest lists to how the grid happens to be displayed: an empty cell, a "-1" or a change in formatting can change which horses are chosen. The lists should come from the analysed race's numeric ranks instead, with the same selections as today, and the contest tests should build their fixtures that way.

Today the contest tests build a race by setting HorseCount and HorseOrder on the race and then filling the prediction model: RowCount, each row's HorseNumber, and rank strings such as Rows[3].T = "2" or Rows[2].R = "-1". ContestAxis and ContestPartners then read those strings back. An empty string stands for "no rank", and R uses "-1" for a horse behind the favourite. So the contest logic depends on the display layer, and every rank passes through a string and back.

The project is moving to a per-race summary filled once from the analysis state, and the prediction grid is now drawn from that summary by RenderPrediction. Once the contest functions read the summary, a fixture that only fills prediction rows no longer reaches them. The fixtures have to seed the same structure that production code reads, so Reversed has to fill s.raceAnalysis: set Analysed, set RowCount and RunnerCount to n, and set Horse[p] to n + 1 - p in step with race.HorseOrder.

I could have each test fill the analysis state and run SummariseRace. But that would also pull in odds classes, separators and marks that these tests don't care about, and every test would then depend on how summarising works. Writing the ranks directly is closer to what the tests are about. I'll add a small RankAt helper that returns a reference into Rank[indicator][position], so each assignment reads as a single line, much like the old row assignments. The rank grid is indexed by the indicator cast to a size, the same way SummariseRace does it.

Several edge cases carry over. An empty cell becomes 0, so the rank vector in the partners test turns from strings into ints with 0 where the cells were blank. SummariseRace clamps -1 to 0, but I'll keep setting R at position 2 to -1 directly, so the test still proves that a non-positive value is never treated as a rank, whoever wrote it. RunnerCount matters because ranks are only filled and rendered for positions up to the runner count, so it has to equal n here or late positions could drop out. The win and place data on s.analysis (WinOrder, PlaceOrder, WinRankByPos, PlaceRankByPos) stay where they are. The contest code probably still reads those from the analysis state, so those assignments need no change.

The longshot and predicted-value list tests change the same way in their own file, where string marks and ranks are turned into LongshotMark values and integer ranks. The contest source itself also has to switch from PredictionRow text to RankOf lookups, and that still needs checking against the test expectations.

The expected results should not move. A test should pin down that each indicator picks its axis horse, and that a later position with the same T rank is not taken over the earlier one. It should check that partners come from ranks one to five in rank order, with -1 ignored. And the Z list with eleven rank-3 entries plus ranks at 12 to 14 should still grow past ten and hold 14 entries, sorted before it is cut, so late positions are not lost.